The form's windows act on whatever messages reach them, including ones another program sends or posts from outside. A stray message can make the edit boxes, labels, swatch or main window do things the program never asked for, or end the run with an exit code the program never chose. Each kind of window should accept only the messages that make sense for it, and the process should exit with the form's own exit code. That behaviour has to stay true when a text box is destroyed or unsubclassed.

Today `TextBox` subclasses its edit control in the constructor and registers itself in `boxes`. `Procedure` looks up the owning `TextBox` and passes every message except `WM_NCDESTROY` to `HandleMessage`, or to `DefWindowProcW` if the lookup fails. Nothing checks whether a message belongs there, so the box acts on anything sent to its handle. The main window has the same gap: it quits through `PostQuitMessage`, and `RunEventLoop` returns whatever `wParam` the `WM_QUIT` carries. I am adding one shared gate for all our windows instead of filtering in each control's `HandleMessage`. That keeps the rule in one place, and the form, swatch, labels and message-box period can all use it.

For the text box, `Procedure` asks `MessageGate::Refusal(WindowKind::Box, message, wParam)` before any lookup and returns the refused result at once. The check depends only on the kind, the message and `wParam`. It probably has to run early because it does not need the `TextBox` to exist. The constructor enrols the handle as a Box next to `boxes.Add`. Every path that ends the subclass has to withdraw it: the destructor, and the `WM_NCDESTROY` branch that restores `original_` and removes the box from `boxes`. If one path is missed, the gate keeps a stale handle that a later window could reuse. The gate also has to exist before any window is made, which is why it belongs as the form's first member.

Tests should send messages the gate refuses to a box and check that its text and history stay the same. They should also check that messages it allows, such as typed keys, still work. One test should destroy a box through `WM_NCDESTROY` and then reuse its handle. Another should confirm the process exit code equals `ExitCode()` even when an outside `WM_QUIT` carries a different value.